The picture loader passes every file to whatever image reader Qt picks from the content, including TIFF, ICNS and similar. Some of those readers can be made to allocate gigabytes from a small crafted file. Loading should accept only the kinds of picture an album holds or another program pastes, and report anything else as not a picture.

In fromImageReader the loader asks the QImageReader for its format and goes on to decode with whatever Qt chose, with the only format-specific handling being the JPEG scan for progressive bytes. Because the choice comes from the content, not the file name, a file saved as P4I4.bmp can still be read as a TIFF. Whatever plugin is installed is reachable from any album file, and a fuzzer feeding arbitrary bytes to LoadPicture would exercise all of them. Some of those readers allocate huge buffers on hostile input.

I prefer an allow-list to a deny-list because the set of plugins differs by installation. The list holds bmp/dib, jpeg/jpg, gif, ico/cur, png and webp. The check belongs right after the format is known and before any decoding, and it fails through notAPicture with the format name in the message. The existing test that loaded every Qt format has to change: PNG, WEBP and JPEG still load, and TIFF now expects error 481.